Files of filter and camera curves should be read as carefully as setups are: only when they are regular files, without hanging on a FIFO that has no writer, and with a bounded size. A refusal should give the reason clearly, so the user knows why their curves were not read.

Today this header offers atomic writing and NotARegularFile, which describes in words why a file type other than a regular file is refused. The setup reader probably does its own low-level open, since it now gives up its fcntl, stat, unistd, errno and strerror includes. The curve files need that same treatment. Rather than copy that code, I put one reader here beside NotARegularFile. Checking with stat before opening is not enough: opening a FIFO with no writer would still block, and the file could change between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, check the type on the opened descriptor with fstat, and only then hand it to QFile with AutoCloseHandle. On each refusal path before QFile takes the descriptor, I close it myself.

The reader reads at most maxBytes + 1 bytes, so the caller can tell that a file is too long without reading all of it. It throws std::runtime_error carrying only the reason: strerror text, NotARegularFile's wording, or QFile's errorString. The caller adds the file's name. Tests should check that a FIFO is refused at once and not waited for, that a folder gets the folder wording, that a file of exactly maxBytes comes back whole while a longer one returns maxBytes + 1 bytes, and that a missing file reports the system's reason.